The headless test UI always succeeds at opening a URL. That leaves no way to test what Help does when no web browser can be started. Tests need to make URL opening fail, so we can check that Help then tells the user with a message box instead of silently doing nothing.

Right now the headless UI's showUrl always records the URL in m_urls and returns true. openedUrls() only ever reflects successes, so no test can reach the controller's failure path for Help. The fake already has a way to make full screen fail, a bool member set by the test. I'll follow that pattern with a url-opener flag and setter, instead of adding a separate fake or a callback hook. While the flag is set, showUrl returns false and records nothing. The comment on openedUrls should say so, because a test reading it must know a failed open leaves no entry.

I'll also correct the kStatusCharWidth comment: text is 7 px per character both in a pane and in its sample. The new test sets the failure, scripts an OK button, and runs Help. It expects a non-Ok status, no unscripted dialogs, and exactly one message box. That box must have the title "Couldn't show help" and name the help URL. The controller probably needs changes to produce this message, which I still have to check.